When the cat command lists a table in the order of an index, a record the index points at but that cannot be read gets an error message with the record number and key, but no index file. With several indexes in use, the user cannot tell which index holds the bad key. The message should name the index file. The key-ordered listing should also live with the rest of the listing logic, not in the command code.

Right now CatInKeyOrder in the cat command opens the index, sets up a Progress over the table's record count, and walks the KeyRange. For each entry it reads the record through table.Read and passes it to lister.Emit. When a read fails, it reports against the table path with "GetREC of record N (key "K")". After the loop, it reports a failed key walk against index_path as "GetKEY". Both the table path and index_path are available to that loop, but index_path is only used for the final check. The per-record message never names the index. I want to move the loop into Lister as EmitEntries(table, index_path, keys). The Lister already holds path_ and knows how to Emit. The command then only opens the index and hands over the range. In this file that means including progress.h.

Inside EmitEntries the GetREC message adds "of <index_path>" after the key. I cast entry.record to uint64_t before std::to_string, so the number prints the same whatever the record type is. The exit statuses stay the same: ReportStatus's code on a failed read, kExitFailure when Emit fails, the GetKEY report if keys.status() is bad after the loop, and otherwise kExitOk. CatInKeyOrder loses its path parameter, and RunCat's call has to change to match. While I'm in this file I'm renaming the helper NumberText to PlainNumber, because it fills a buffer rather than returning text. A test should point an index key at a missing record and check that the message names both the record and the index file.